The large-network depth test fails when the suite is built with ThreadSanitizer. It always evaluates a chain as deep as refhost::Network::max_depth (at least 100000 nodes) through the CLI. Under TSan the run fails even though the host itself is correct. The test should still check that evaluation works at depth in every build. It should also stop breaking sanitizer CI, so TSan builds stay usable for race checking.

Today DepthIsLimitedAndTheLimitEvaluates builds a scene chain of exactly max_depth nodes. It runs qvhost eval on the last node and expects CSV output beginning with a header that hardcodes n100000.Out. The host runs this evaluation on a thread whose stack is sized for max_depth levels of recursion. ThreadSanitizer, though, keeps its own shadow call stack per thread at a fixed size, and that overflows long before the real stack does. So under TSan the full-depth chain fails for reasons that have nothing to do with the host. Raising the host's stack would not help, because the limit is TSan's and not ours.

My plan is to include refhost/sanitizers.h, which probably supplies QV_UNDER_TSAN. Under TSan the test evaluates a chain of limit / 20 nodes; other builds keep the full limit. The node name and the expected header come from that chosen count instead of the literal n100000, so the prefix check holds in both builds. The assertion that max_depth is at least 100000 stays as it is. The later checks that use refhost::Network directly probably need a look under TSan too. Separately, the header comment for max_depth should point to support/stack_thread.h now, not deep_stack.h.